The headers still carry "---- … (begin) ----" / "(end)" marker pairs around feature sections, such as the tabs of a tab strip. These read like temporary patch markers. They should become ordinary one-line section comments. Client-document printing should also be part of what every platform offers, not a side interface found by lookup.

In this header, the tab-strip pieces are fenced by begin/end marker comments. In the private section these are TabBinding, bindTab, refreshTabs and tabMouse; at namespace level it is tabIndexOf. The same style fences Help and Client documents in the Qt platform source. The markers add nothing the code does not already say. An end marker also drifts out of place as soon as someone adds a member nearby. I'll replace each pair with a single "Tabs of a tab strip." heading, keep the explanatory comments under it, and do the same in the platform source. I won't move the tab code into its own header: it is small and belongs to this class.

Alongside, I'm folding DocumentPrinter into forms::Platform. Today the calculator's showClientDocument asks documentPrinter(platform) and falls back to "ovdje se dokumenti ne mogu slagati." itself. Instead, Platform gets a virtual method for client documents whose default returns that same text. QtPlatform and RecordingPlatform then drop the second base and the document_printer.h include, and the client-document comment should point at the Platform method instead. A test should pin that a platform which does not override it still shows that failure in the critical message box. The comment changes need only a clean build.